Ring positions we report (take start and length, lost-frame markers, the start of a sample stretch) often come out as slightly odd floats rather than the plain index-over-ring-size fraction people expect. They should read naturally and still map back to exactly the same ring index in the plug-in.

Today `listCopyTakes`, the lost-hole summary in `publishCopy` and `Engine::samples` all turn a ring float index into a fraction with `fractionForIndex`. That value is chosen so the plug-in's single-precision `pluginIndex` lands on exactly the right index. The catch is that it need not be the plain ratio index / ringFloats, so users see values that look off even when the plain ratio would have worked. I don't want to change `fractionForIndex` itself, because other callers may rely on its exact result.

Instead I'll add a small any-thread helper, `ringFractionOf`, declared next to `overviewColumnOf`. It first computes the plain float ratio and keeps it if `pluginIndex` turns it back into the same index. Otherwise it falls back to `fractionForIndex`, so the exactness guarantee still holds. A ring size of zero returns 0 rather than dividing by zero. Index 0 gives 0 naturally. The take length keeps its 1.0 case for full rings and otherwise goes through the helper with `2 * n`. All four call sites switch to it. A test should check that for many ring sizes and indices the result round-trips through `pluginIndex`, and that it equals the plain ratio whenever that ratio round-trips.